The new function lessons (the second one-function lesson and the fraction-function lesson) have entry fields that take plain decimal coefficients only, with no fractions or exponents. Today there is no shared way to read such a field and enforce the same maximum and zero rules the other coefficient fields apply. Such a reader is needed.

Right now the only field reader next to `LeadingInteger` is `AcceptCoefficient`. It takes `CoefficientLimits`, fills in a value, a `TypedFraction` and a decimal-input count, and it is built around fraction entry. The new lessons only need a decimal value. Forcing them through that path would make them accept fractions they must refuse, and would leave fraction state lying around that they never use. So I am adding a small sibling, `AcceptDecimalCoefficient`. It first runs `CheckDecimalText` and rejects the field on a negative result. It then reads the number with `LeadingDecimal`, rejects it when it is above `limits.maximum` or when it is zero and `allowZero` is false, and only after that stores it.

Edge cases: an empty text or a lone sign passes the check and reads as 0, so whether it is accepted depends on `allowZero`. On rejection `value` must stay untouched. Only the maximum is checked, with a strict greater-than, so there is no lower bound. Tests should pin down exactly at the maximum (accepted), just above it, zero under both zero settings, "-", ".5", and that a fraction or exponent text is refused. The lesson factories also have to register the two new classes.